The devtools session code and the code around it are wrapped inconsistently. Some calls run past the line width the rest of the code keeps to, such as the Page.navigate call in DevToolsSession::handle. Others break early even though they would fit on one line. The same mix shows up in the session tests, the waitForPage declaration and the running-browser helper. I want these sources to match what the formatter produces, so that reformatting the tree gives no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

DevToolsSession::handle builds its replies by appending command() and inPage() calls to a QByteArray. Several of those calls are wrapped by hand at a narrower width than the code elsewhere uses. Examples are the Target.detachFromTarget and Browser.getWindowForTarget commands, the Browser.setWindowBounds payload with its nested bounds object, and the QJsonArray read from the probe result. The Page.navigate call goes the other way and runs over the width. The cause is probably that these lines were typed and wrapped by hand rather than passed through the formatter. The same drift shows in the tests (the junk array, the reply in laterWindow, the Page.navigate url chain), in the waitForPage default argument, and in showInRunning and showInFresh.

I could fix only the one overlong line. That would leave the early breaks in place, and the next run of the formatter would still touch these files, so I run the formatter over every affected file instead. Done that way, it joins lines that now fit, breaks the Page.navigate call after its first argument, splits the long url chain in the test one call per line, and realigns trailing comments. Those comments sit on the asks test column and on the lastId and windows members of RunningBrowser. I need to check that it keeps the comments next to the fields they describe.

The change must not alter behaviour. The JSON keys and values stay the same. So does the order of commands, and so do the points where m_popupId, m_probeId and m_windowId take m_lastId, all only moved within lines. The existing session tests are the check: they should pass without any change to what they assert, even though their own layout changes too. The firmer guard against drift is a format check over these files that reports no differences.